When `bellwick-device clock set` or `bellwick-device clock reset` changes the device time, the programs running on the device are never told. The clock moves under them, but programs that keep moments of their own, such as alarms and reminders, go on with plans made for the old time. Both commands should let every window of the device hear of the new time, as setting the time on a real device would. The help text should say so.

Right now `clock set` parses the moment and hands the ticks straight to `platform::clock::set_local_now`. `clock reset` calls `reset_device_offset`. Neither posts anything, so no window learns that the time changed. Since SetLocalTime now exists in the kernel layer and broadcasts WM_TIMECHANGE itself, I'll route `clock set` through it rather than post the message by hand next to `set_local_now`. The tool then behaves like any program that sets the clock, and the announcement lives in one place.

That means turning the ticks into a FILETIME, splitting them into low and high DWORDs. FileTimeToSystemTime converts that to a SYSTEMTIME, and SetLocalTime stores it. A failure in either step still reports "cannot store the device clock". SetLocalTime also checks the fields, but `parse_moment` has probably rejected bad input already. Reset has no Win32 equivalent, so after `reset_device_offset` succeeds I post WM_TIMECHANGE to HWND_BROADCAST myself. Going back to host time is a new time as well. The tool needs the window header for PostMessageW.

The help text should mention WM_TIMECHANGE. A test should create a window in the test process and count WM_TIMECHANGE by polling its message queue. It should check that the count reaches at least one after `set` and at least two after `reset`, which proves the broadcast reaches windows of another process on the device.